The device manager currently exposes only the node list, the device and the discovery state to QML. The screens for camera configuration and for editing the correction files (custom, weiju, fixed-distance and com) have nothing to bind to, and some of their types are probably not registered with the QML engine either. The manager should own one configurator and one editor for each kind of correction file, each holding its own login. QML should be able to reach them for the manager's whole life. When the application closes, any session they still hold should be logged out cleanly.

At present CDeviceManager builds a single CDevice in its constructor and connects qtc_workEnd to qtc_onWorkEnd. Its destructor deletes the device first, so that the preview stops while the rest of the application still exists, and then frees the nodes. init() registers CDeviceNode, CDeviceManager, the uncreatable CDevice and TempDataState under the "Sarvik" URI, and it does this only once, guarded by a static flag. The configurator and the correction-file editors have no owner that QML can reach, so their pages cannot work.

I will give the manager five members: CDeviceConfiger, CCustEditor, CWeiJuEditor, CFixDistEditor and CComEditor. Each is created in the initializer list with the manager as parent and exposed through a CONSTANT Q_PROPERTY with a plain getter. CONSTANT fits because none of them is ever replaced. Another option is a separate QML singleton for each one. I prefer to follow the existing CDevice pattern, because it keeps the ownership and the teardown order in one place.

The destructor matters. Parenting alone would delete the objects, but only later, in ~QObject, and after the nodes are gone. Each editor's destructor logs out its own session, so I delete them explicitly right after the device and null each pointer. That way the logouts run while the nodes still exist, in a fixed order. Deleting each one removes it from the manager's children, so the child deletion in ~QObject does not touch them a second time.

For registration, each class provides its own registerTypes(), and CBatchRunner provides registerType(). I call them inside the existing guard, before CDeviceManager is registered, so the property types are known when the manager's meta-object is used. CDeviceConfiger::registerRecordTypes() runs last; I still need to check whether its record types depend on anything registered earlier. The header needs forward declarations and the includes go in the source file. A test should check three things: each property is non-null and stays the same over the manager's life; deleting the manager runs each editor's logout exactly once and after the device is gone; and a second init() does not register anything twice.